The overlay-on-rigid tests build their fixtures in a long-winded way. Each test default-constructs the design fixture and then calls a file-local helper that selects an overlay and also raises the design-running flag. The case table repeats what the overlay selection already describes, and the search-limit test runs its two bounds one after the other on a single fixture that it resets by hand. The tests should say in one line which overlay section they start from. Each bounded search should run on a fresh section, so the cases read alike and a failure clearly belongs to one bound.

Today every test here writes `DesignFixture f;` and then calls the local `SelectOverlay(f, type, h, sci, cdfu, jets)`. That helper forwards to `f.SelectOverlay` and sets `f.state.Run.DesignRunning = true`. The first test also carries an `OverlayCase` struct whose type, sci, cdfu and jets only exist to be passed to that helper. The fixture is getting a constructor that takes an overlay description (type, thickness, sci, cdfu, optional jets). With it, `DesignFixture f({kUnbonded, 6, 80, 100})` says the same thing, and both the local helper and `OverlayCase` can go. In the design-and-life test I pair the fixture's `Overlay` with the expected `PavementTypeCode` and construct with `DesignFixture f(c)`. The one-jet case stays `{kUnbonded, 6, 100, 50, 1}`, and I am relying on jets defaulting to 2 as the helper's did.

The helper's side effect is the part to handle with care. Removing it means nothing raises `DesignRunning` at selection time any more. `RunOverlay` already sets the flag before calling `DesignOverlayOnRigid`, so the tests that go through it are unaffected. `Life` calls `PrepareAircraft`, `FillRigidCoverageTable` and `LifeTotal` directly, so I set the flag at the top of `Life` instead. The first test goes through `RunDesignCommand`, which probably manages the flag itself, but I still need to check that. `SelectWeakOverlay` now calls `f.SelectOverlay` directly and no longer sets the flag. Its callers should reach the computation through `Life` or `RunOverlay`, and I need to confirm that too.

The search-limit test has two phases on one fixture. The first runs with `maxSteps = 1` and checks the thickness is back at 6, the one-iteration message, and that `DesignRunning` is cleared. The second clears the boxes, sets `DesignLife` back to 20 and the thickness back to 6 by hand, then runs with `lifeTolerance = 1e-12` and `maxInterpolations = 2`. That manual reset is fragile, because anything the first run leaves behind leaks into the second. I turn the test into a loop over (options, expected iteration count). I build both option sets with designated initializers, which assumes `OverlayOnRigidOptions` stays an aggregate. The message is built with `std::to_string(n)`, so both cases check exactly the text they used to.

Making both cases share one body changes what the second case checks. It now starts from a fresh fixture with `AnnualDepartures = 1e6f` for every aircraft. Before, it inherited those departures from the first phase, so the traffic is the same. It now also asserts that the thickness returns to 6 and that `DesignRunning` ends false, which the bracket case never checked before. Both are what a non-converged run should do, so I want them pinned for both bounds. If the bracket search does not restore the thickness, this exposes it rather than hiding it. The message check becomes `EXPECT_TRUE` in both cases instead of an `ASSERT_TRUE` for the first, so one failing case does not hide the other.

The other call sites are mechanical. The minimum test becomes `{kAcOverlay, start, 100, 0, 1}`, the bracket-stepping test `{kUnbonded, c.start, 80, 100}`, and the negative-SCI test `{kUnbonded, 6, -10, 100}`. The asphalt-life, horizon and cdfu-share tests change the same way. The existing comments, such as terminal SCI 58 on crushed aggregate, stay with their lines.

Sibling test files are being moved to the same constructor style, for example `DesignFixture f(1)` in place of a separate `Select(1)`. So this file should not keep a private helper that duplicates what the fixture now offers. The expectations themselves stay as they were: converged design on layer 1, the 4-inch step sequences, the minimum text, and the negative-SCI error box. The only new checks are the restored thickness and the cleared flag in the bracket-bound case.